The company logo is only found when its file is named exactly "Firma." plus a lowercase svg, png, jpg or jpeg extension. Users who copy a logo from another system, for example "FIRMA.PNG", see no logo. The name and extension should be matched regardless of case.

Right now logoFile() builds a path for each suffix in order (svg, png, jpg, jpeg) by appending "/Firma." and the suffix to logoFolder(). It returns the first one for which QFileInfo::exists is true. On a case-sensitive filesystem, "FIRMA.PNG" or "firma.Png" never matches. I could add more spelled-out variants, but the combinations grow quickly and would still miss some. Instead I list the folder's files once with QDir::entryList, sorted by name. For each suffix, in the same order as now, I compare each entry to "Firma.<suffix>" with Qt::CaseInsensitive and return the folder plus the name as it really appears on disk. That keeps the suffix priority. A missing folder simply gives an empty list, so the function still returns an empty string.

One edge case: on a case-sensitive filesystem, two files can differ only in case. Sorting by name makes the choice between them deterministic. A test should start from an empty location and check that logoFile() is empty. It should then create the logo folder with a file named "FIRMA.PNG" and check that the returned path uses that exact spelling rather than a rebuilt "Firma.png".